When a login or password change is refused, the work done should not depend on whether the user name exists. Today, the first refusal on a newly opened handle costs more for an unknown name than for a known one with a wrong password. I want every refusal to cost the same: no new hash built and exactly one hash checked. It should hold from the first refusal on a fresh handle, with a test that measures this directly instead of timing it.

Right now `PasswordHasher::verifyNothing` creates `dummy_` lazily. The first time an unknown user is refused, `dummy_` is empty, so it runs a full `hash` and then a `verify`. A known user with a wrong password only runs `verify` against the stored hash. After that first refusal the two paths match, so the gap appears only on the first refusal per handle, which makes it easy to miss. I'm moving the dummy hash into the constructor, right after the cost limits are checked. That lets `verifyNothing` become a `const` one-liner that only verifies. Opening a handle now pays for one extra hash up front. That should be acceptable, and the test options keep the cost low.

Wall-clock timing would make a flaky test, so I'm adding process-wide atomic counters instead. The counter for built hashes goes up after `hash` succeeds. The counter for verifications goes up in `verify` after its early `return false`, so only real argon2 checks count. A static `PasswordHasher::work()` returns both counters. The test opens a fresh handle with `openAnother()` for each check (`login` expecting `kRefused`, and `changePassword` expecting 0). It measures the counter change for "nadie" first, then for "admin". The unknown name need not go first on the fresh handle: a refusal for a known name never builds the dummy, so the lazy-build case would be exercised either way. The test expects the two pairs to be equal and both to be (0, 1). Because the counters are global, the test depends on nothing else hashing at the same time. Tests that use threads probably need a look.